The engine's OutputFormat enum includes Svg, even though the engine draws no plot; the plot writer belongs to the command line. Every switch over formats, including file names and descriptions, has to carry a case it can't serve. Make the engine name only the data formats it writes, and let the command line add the plot as one more choice.

Today OutputFormat lists TwoColumnAscii, BrukerRaw, Xye, Cif and Svg. The comment says the engine "names them but draws no plot". So outputNameFor and formatDescription each switch over all five, returning ".svg" and "SVG plot" for a format the engine never produces. The -f option also hard-codes the list "ascii, bruker, xye, cif, svg". I drop Svg from the enum and rewrite the comment to say these are the data formats the engine writes. I also remove the platform.h include, which this header probably no longer needs once the output checks leave parallel_batch.

The other option is to keep Svg and special-case it. That leaves the engine aware of a plot it can't write. Instead, callers pass an extension and format words to outputNameFor and statusLine. The CLI builds its writer list from the engine formats plus svgWriter, and derives the -f and --anode help text from names. Any remaining switch on Svg has to go, so that still needs a look. Tests should pin down the -f choices and help text (ascii first as default, svg last), the output name for each extension under both name rules, and the status line wording.